On Windows, the port names given in VIZOR_PORTS are read through the narrow environment, so any name that is not plain ASCII arrives mangled under the console's code page. The names should reach the port table exactly as typed, in UTF-8, whatever code page is active, so such ports can still be named and found.

Today the default port table is built from std::getenv("VIZOR_PORTS"). On Windows that returns the value converted to the ANSI code page, so characters outside it are lost before BuildPortTable ever sees them. The fix on that side is to read the wide value with _wgetenv and turn it into UTF-8. This Windows source already has a UTF-16 to UTF-8 helper, Utf8(const wchar_t*, int), but it is local to the file and takes a pointer and a length. So I'll add a scomm-level Utf8Of(std::wstring_view), declare it under _WIN32 in the header that already holds OpenFailureReason, and have the old Utf8 forward to it so there is only one conversion.

Utf8Of returns an empty string for empty input before calling WideCharToMultiByte. A zero length would otherwise make the call fail, and the clamp on a non-positive size still guards any other failure. The caller has to keep the null-versus-empty distinction: an unset variable must still pass nullptr and leave named false. A test should pin down that a non-ASCII name round-trips intact and that an empty string converts to empty.